The scripted HTTP peer used by the tests and fuzz targets can accept a series of connections, each with its own script, and report only the last request. That mode makes the helper harder to read and reason about, and it is probably not needed by any test. I want the peer back to one connection and one script, with the same bounded waits and the same reports. Overlapping trickle tests should shrink to one clear case.

Today the header keeps a vector of scripts, and the single-script constructor just wraps its script in that vector. Serve loops over the scripts. For each one it waits for a connection against a deadline while checking the stop flag, accepts it, counts it, and hands it to Play. Play clears m_request, reads up to the empty line, and runs the steps: Send stops on failure, Pause sleeps, and a stall waits until the client closes, setting m_clientClosed. So request() only gives back the last request, and connections() can exceed one. I still need to check whether any caller passes nested scripts. If none does, the extra layer is only cost. I will keep one constructor that takes a single script, hold it in m_script, and fold Play into Serve, since a separate function that runs once no longer earns its place. With one request, the clear of m_request also goes.

The behaviour to keep is this: the accept wait gives up on stop or on the deadline, a failed accept returns, a failed Send ends the script, and a stall ends the script either way. connections() now reports 0 or 1 and still shows whether the client connected at all. I have to rewrite the constructor and Serve to match, and update the header comment. Among the tests, the one-byte-per-write header case now lives in a single test, in the LookupLocationText suite rather than HttpTransferExchange. It should pin down that the header is read to its empty line even when it arrives one byte per write, and that the body pieces come back in order.